The terminal simulator used by the end-to-end tests can only refuse data frames with NAK. It has no way to lose or corrupt an ACK, or to stop serving the line for a while the way a busy terminal does. Because of that, the agent's recovery from these link faults is never exercised. The simulator also mishandles a far side that restarts its link: bytes half read from the old link get glued onto the new one.

The simulator needs to be able to inject these faults, and it needs to count link restarts. That way the tests can show that a download or upload over a faulty link still recovers on its own.

Today `OnDataFrame` always queues an ACK for a good frame unless `naksToForce` is set. `Serve` reads and writes whenever the pacers allow it, and checks the ACK timer on every pass. The only restart-related logic is that `repeatedSeq` skips a frame holding just a reset packet, whatever its seq. The packet stream is never cleared on a restart, so a partial packet from before a restart would be prefixed onto the new link's first packet.

I'll add an ACK-spoiling counter with a fault kind. For a lost ACK, the frame is still delivered but nothing is queued and `acksSent` is not counted. For a damaged ACK, one bit of the seq byte is flipped after `BuildFrame`, so the CRC no longer matches; the far side doesn't check an ACK's CRC, so it sees a wrong seq. Silence is stored as an optional deadline. While it is set, `Serve` neither reads nor writes and skips `CheckAckTimer`, so our own frame doesn't time out merely because we chose to be deaf. When the silence ends, `ackDeadline` gets a fresh `ackTimeout`, because the answer may be sitting in the line. The poll timeout also has to include the time left until the silence ends.

On a seq-1 reset frame I'll clear `packets` and count it in a new `linkStarts` stat. Tests should cover lost and damaged ACKs, three NAKs, and short and long silences, during both download and upload, each followed by a fresh reset frame and a new answered call.